When a split piece is copied through the digest pipeline, its output is always written through the page cache. For large pieces on volumes flushed at the end, that copy takes a core away from hashing. Such pieces should be written past the page cache instead.

Today `DigestPipeline::nextBuffer()` hands back space in the buffer under way whenever at least `kLeastRoom` bytes remain. A new piece can therefore start partway into a buffer. That suits hashing, but an uncached write needs whole aligned blocks: each piece's file starts at offset zero, so its data has to start on a buffer's first block. The buffers are already aligned to `CacheBypass::kBlock`, so only the starting position is missing. I'll give `nextBuffer` a `fresh` flag. When it is set and the current buffer already holds bytes, it hands that buffer off and returns the start of the next one. An empty buffer is returned as it is, even when `fresh` is set. The default stays false, so existing callers still share buffers as before.

The `Buffer` comment should now say that writes go past the cache too, and it should name `CacheBypass` rather than `UncachedReader`. The caller in the piece worker asks for a fresh buffer only at a piece's first read, and only when writing uncached. A test should check three things. A fresh request on a partly filled buffer returns a new buffer's start. A fresh request on an empty buffer does not hand anything off. Without `fresh`, behaviour is unchanged.